When a design file loads only part way and then fails, the program wipes the work the user had open. It clears the perimeter and leaves nothing built, and the boundaries are lost as well. A failed load should instead leave the user's previous design exactly as it was, including the boundaries and the undo history.

Right now ClassBoundary keeps its polygon, its circle list and its snap tolerance in a private BoundaryUndoSlot. Only PushUndo and PopUndo touch it, copying the three members one by one into an indexed slot and back out. The design reader cannot capture or restore the boundary state outside those slots. That is probably why a failed read falls back to ForgetPerimeter and leaves the boundaries to the caller. Borrowing an undo slot to hold the pre-load state would overwrite real undo history, so I want a value the reader can hold on its own.

I'll make the slot type public and call it Snapshot, and add TakeSnapshot and RestoreSnapshot. PushUndo and PopUndo then become thin wrappers over these, so the undo path and the load-rollback path copy exactly the same fields. Keeping one copy routine means a field added later can't be missed in one path. UndoSlots becomes an array of Snapshot. An index outside 0..UndoDepth-1 is still ignored. The snapshot deliberately leaves out PolyBoundaryBackup and ListCursor, as the slot did. The perimeter snapshot will embed this one, so ClassThePerimeter needs a matching TakeSnapshot and RestoreSnapshot. A test should take a snapshot, change the polygon, the circles and the tolerance, restore, and check all three match. It should also confirm that push and pop behave as before.